A headless run of zorgame can produce a screenshot and frame hashes, but nothing records what the game plays through the audio device. That leaves sound regressions in automated runs unchecked. The wanted outcome is a `--capture-audio FILE` option that writes the mix of the whole headless run to a WAV file. The option is only meaningful headless, so a windowed run should say it is ignored. If the file cannot be written, that should show up in the exit status the same way a failed screenshot does.

Today `main` resolves `screenshot` and `inputScript` to host absolute paths, sets up the headless host when asked, and then returns straight from `WinMain(start)`. To support the new option I resolve `captureAudio` the same way. When the run is not headless, I print a note to stderr and clear the option, because a windowed run has no fixed frame count and is not meant for capture. Capture has to begin before `WinMain` so the first frame's sound is kept. I do that by asking `platform::Audio()` for the device and calling `StartCapture` on it. If there is no device, nothing is captured and nothing is written. That is quieter than failing, and it may deserve a second look later.

After `WinMain` returns, I keep its status instead of returning it directly. I call `StopCapture` and pass the samples to `WriteWavFile` with a default `AudioFormat`, which assumes the capture produces 16-bit samples in that format. On success I print the path. On failure I report it on stderr and turn a `kExitDone` status into `kExitScreenshotFailed`, so exit status 1 now covers "screenshot or audio file could not be written", and the usage text should say so. A worse status from the game itself is left alone. The options header and the parser need the new field and flag. Tests should check that `--capture-audio mix.wav` parses and that a bare `--capture-audio` with no value is refused.